When a test fails, it says too little about why. Many checks combine several conditions inside a single EXPECT_TRUE, or return a plain bool. On failure the log only says "false", or prints CVector2 and CColor values as raw bytes. The reader then has to rerun the test under a debugger to find out which pixel, coordinate or channel was wrong. I want failing tests to report the actual values next to the expected ones. Vectors and colours should print by their components, and pixel checks should say what they found. The shared test support should also let audio tests record which sounds were handed over, not just count them.

The shared test support header holds the helpers most suites lean on. Shows(x, y, rgb) reads one window pixel with glReadPixels and returns a bool: true if each channel is within 8 of the canvas colour. When it fails, EXPECT_TRUE(Shows(...)) reports nothing beyond the expression. gtest's default printer also dumps CVector2 and CColor as byte sequences. So a comparison like EXPECT_EQ on two vectors, which I want the suites to move to, would print unreadable hex.

The root cause is that the helpers and value types give gtest nothing to print. My plan is to make Shows return ::testing::AssertionResult. On a mismatch it streams what the window shows as three byte values, then the expected channels, taken in the same low-byte-first order the comparison loop uses. Call sites already write EXPECT_TRUE(Shows(...)), and AssertionResult converts in that context, so they keep compiling unchanged. The other route was EXPECT_PRED with a predicate. That prints only the arguments, not what glReadPixels returned, so it loses the one fact I need.

For the value types I'll add PrintTo overloads for CVector2 and CColor in this header, so gtest finds them through argument-dependent lookup. I use std::setprecision(9) because two floats one ULP apart can look identical at the default six digits, and then the message says "expected 1.5, got 1.5". That needs <iomanip>. The header also now includes canvas/Color.h, and probably needs a look that CColor's channel members print as numbers rather than characters. The suites are moving to matchers like Pointwise(FloatNear(...)), so the header pulls in gmock and puts the common matchers in scope with one using-declaration. I also add a PixelsAt helper that gathers surface pixels at a list of points into one vector. One EXPECT_EQ against an expected vector then shows every pixel at once, instead of stopping at the first of several separate checks.

The audio suite has a CCountingOutput that only counts plays. I'm replacing it with a CRecordingOutput in the shared header. It keeps the settable m_Now clock but stores every Mix_Chunk pointer it is given, so later tests can check which sound played, not just how many. That header now includes audio/SoundOutput.h. The audio tests switch to m_Played.size(), which is a size_t. So the expected counts become 1u, and the throttle case table's count column changes from int to size_t, to avoid signed/unsigned comparison warnings.

The other suites adopt the same approach. Compound boolean checks in camera, palette, viewport and audio tests become EXPECT_EQ on pairs, tuples or vectors. One example is the viewport lambda returning a tuple instead of comparing inside. Another is the beat-flag check, rewritten as a conditional EXPECT_GE so the two times print. New camera and quad-vertex tests use Pointwise(FloatNear) and label each case.

Testing the helpers themselves is mostly indirect. Existing assertions must still pass unchanged, since Shows keeps its tolerance and comparison. A deliberately broken pixel should produce a message naming both colours. Any test's CVector2 comparison should print parenthesised components at full precision.